Bitmaps larger than 2 GiB are misjudged on 32-bit builds and on Windows. There the file length is read through a type that holds only 32 bits, so the check for pictures that end early sees a wrong size. The seek to run-length pixel data can also land in the wrong place. Length and seek handling should be correct for files of any size, on every target.

Right now FileLength seeks to the end with std::fseek and stores std::ftell's result in a long. It returns 0 when the seek fails or when that value is negative. BitmapEndsEarly compares the pixel-data start against that length. For RLE8 and RLE4 it then seeks back with std::fseek and static_cast<long>(start). On targets where long is 32 bits (32-bit builds, and Windows even in 64-bit), a file past 2 GiB either gives a failed or negative tell, so the length collapses to 0, or it gives a truncated offset. The early-end message would then report a bogus byte count, and the seek into compressed data could narrow to the wrong position.

I'll use the 64-bit offset calls: _fseeki64/_ftelli64 on Windows, and fseeko/ftello elsewhere, picked once behind a pair of macros so both call sites stay readable. With auto for the tell result, each platform's own offset type is kept without a cast. The negative check still catches failure. The start offset is cast to int64_t rather than long. One caveat: on 32-bit glibc, off_t is only 64 bits if _FILE_OFFSET_BITS=64 is set, so the build flags probably need a look. A test with a real multi-gigabyte file is costly, so a sparse file, or at least a check that the length is reported correctly, is the sensible thing to pin down.